Code outside ChartOverlay, including tests, the chart picture drawing code and the benchmarks, reads and writes the overlay's cursor, start, end and visible-count fields directly. That makes the overlay's view state hard to keep consistent or change safely. Callers should go through the overlay's own interface instead, and the intraday popup test must be updated to match.

In this intraday popup test I open a chart, press Left to enter cursor mode, and read overlay.m_nCursor to find the bar under the cursor. Later the test checks that the popup's chart overlay has m_nEnd equal to 240. Both are direct field reads on ChartOverlay. The overlay's index state is being moved behind accessors, so these reads have to use the getter named for each field. That means GetCursorIndex for the cursor and GetEndIndex for the end. The other callers change the same way: ChartPic's mapping and crosshair drawing, the chart window tests, and the benchmarks, which also use SetVisibleCount, SetEndIndex and friends. I could leave the fields public and only add getters, but then the direct access would keep coming back.

The test's meaning must not change. The bar read after the key press must still be greater than the layer's begin. The popup's end index must still be 240, which is the day's minutes up to the 15:00 close. These are plain reads with no side effects, so the assertions should hold exactly as before. m_bCursorMode is still read directly here, and whether it should also get an accessor needs a look.